On X11, the virtual key code reported for digit and punctuation keys in the main block depends on the active keyboard layout. On layouts where the digits need Shift, or where those keys carry other symbols, the same physical key gives a different code, or no code at all, compared with a US-style layout. These keys should report the classic code for their physical position on every layout, so that key handling behaves the same no matter how the user's keyboard is configured.

Right now fromEvent only reads the KeypadModifier flag and passes event.key() to fromQtKey, which looks the Qt key up in tables such as Keypad. The Qt key is what the layout produces, so on layouts like AZERTY the unshifted top-row keys yield symbols rather than digits, and the mapping goes wrong. On X11 the native scan code is a fixed X11 key code that names the physical key whatever the layout, so I can map those key codes straight to the classic codes: 10 through 19 for the digit row, plus the usual punctuation positions. I reuse the existing lookup helper, but first I rename the struct's qtKey field to something neutral, since a table entry can now hold an X11 key code as well as a Qt key.

I only take this path when the platform is xcb, which I check once in a static, because scan codes on other platforms mean other things. I skip it for keypad events, which keep their own mapping, and when nativeScanCode() is 0, since synthetic events carry no scan code. If a key code has no entry, lookup returns 0 and the code falls back to the Qt-key mapping. A test should pin down that an xcb event with key code 10 gives 49 whatever Qt key it carries, that keypad events and events with scan code 0 still go through fromQtKey, and that letters are left alone.